Reference values (the non-owning kinds such as string-ref and vector-ref) keep a bare pointer to their object and do not keep it alive. Once the owner lets go and the object is destroyed, every reference left behind still hands out the stale pointer through the typed accessors, `addr()`, the integer view and `assignRef`. I want a reference to a dead object to read as null everywhere: null type, null object, null address and 0 as an integer. Its stored kind and flags should stay intact, and references must still never keep their object alive.

Today a value of an owning kind holds one counted reference, and every other kind holds none. `assignRef` only calls `addRef` and `release` when `isOwningType(m_ext.type)` is true, so for a reference kind it just overwrites the pointer. All the typed getters (`getClass`, `getObject`, `getVector`, `getString`, `getBuffer`, `getCharBuffer`, `getDictionary`) and `addr()` decide by comparing `m_ext.type`, then cast `m_payload.pointer`. For a reference kind nothing records whether the object still exists, so after the owner disposes it these return a dangling pointer. `convertToLong` also falls through to reading the low half of the stale pointer bits.

The header is moving reference kinds (17..24) to hold one non-owning count each, through `KvoRefObject::addWeakRef`. That lets a value tell whether its object is still alive, and `getType()` will answer `KVT_NULL` for a dead reference. In this file the accessors should consult `getType()` instead of the raw `m_ext.type`, so a dead reference fails every kind test and yields null without each accessor re-checking liveness. `addr()` needs an explicit `KVT_NULL` case returning `nullptr`, since a dead reference now arrives there as null. `convertToLong` keeps its direct `m_ext.type` checks for integer, float and double, because those kinds can never be dead. Before the pointer-bits fallback it must check `isDeadReference()` and return 0. Otherwise it would expose bits of a pointer to a freed object.

For `assignRef` I could bolt a second branch onto the existing owning-only logic, one for weak kinds. It is cleaner to reuse the helpers the header now uses for copy and assignment. After `setPointer(p)`, `retain()` takes whichever count the value's kind calls for on the new pointer. Then `drop(m_ext.type, old)` releases the old one by the same rule. The kind does not change in `assignRef`, so passing the current type for the old pointer is correct. I take `old` unconditionally now, because deciding whether it needs releasing belongs to `drop`. Retaining before dropping keeps the existing ordering that protects the case where the old object is what keeps the new one alive. The early return when the pointer is unchanged stays. Probably a dead object's memory is held while weak counts exist, so a fresh object cannot alias it. That is worth confirming in the refcount code.

Beyond this file, the inline copy, move and dispose paths in the header need the same treatment. Helpers such as `payloadAs` and `bufferOf` should read the stored pointer only after an aliveness check. `KvoRefObject` must keep enough state after destruction for a reference to notice it and release it later. The interpreter probably has other places that switch on `m_ext.type` or cast the payload directly, and those need a look.

Tests should pin several things. Weak counts follow copy, assignment, move and overwrite. `assignRef` moves the weak count from the old object to the new one and leaves the strong count of the new object alone. After the owner disposes, the object is gone even though references remain. Every accessor on a dead reference reads null or 0, including `addr()` and the integer view, while `getExtType().type` and the flags still show the original kind. Deleting an object out from under a reference also turns it null. Each of the eight reference kinds should die with its object.